When an option is repeated on the command line, for example `--simulate --simulate` or `-h -h`, only the first copy is consumed. The extra copy is left behind and gets treated as part of the command. A repeated `--sim-state` or `--data-dir` silently drops one of the two files. A repeated flag should count once. Giving either file option twice should be reported as an error naming that option.

Right now `ParseOptions` calls `TakeFlag` once per spelling for "-h", "--help" and "--simulate". Judging by the name and how it is used, `TakeFlag` probably removes a single occurrence from `rest`, so any second copy stays in the leftover arguments and is handed to the command as if it were an argument. `TakeValue` is likewise called once each for "--sim-state" and "--data-dir", so a second occurrence either sits in `rest` or is never looked at, and one file goes unused without any message.

For the boolean flags, a repeat is harmless in meaning. I'll use a small local lambda that keeps calling `TakeFlag` until it returns false and reports whether it found any; that is simpler than counting. For the value options, a second file really is ambiguous, so I won't pick one. After the first successful `TakeValue`, I call it once more per name. If it fails, the error it already set is returned. If it finds a value, the error is "<name> is given twice". A test should check that doubled `-h`, `--help` and `--simulate` leave nothing in the remaining arguments and still set the option, and that each of `--sim-state` and `--data-dir` given twice produces that exact error.